The paired-series plot (blue before, red after a step) only takes two whole matrices. Callers whose values are not laid out as full matrices must first copy them into one. The plot and its range should accept series values from any source, with the matrix versions still working unchanged.

Today linguine2 and linguine2_range take two Matrix arguments. Internally, both the range calculation (widen_over_series) and the drawing loop reach each series through series_rows(matrix, j, spans[j]). That is the only thing they need from the matrix: for series j, the span of its values. So I can make the core take a callable per side, SeriesValues, which maps a series index to a std::span<const float>. The existing Matrix overloads then become thin wrappers that build that callable from series_rows. Because the wrappers keep their signatures, current callers need no change.

I'm not templating on the source, so the drawing code can stay out of the header. One edge case to document: the callable may hand back a span into a reused buffer. Its result therefore only needs to stay valid until the next call, and both loops consume each span before asking for the next. The matrix adaptor captures the matrix by reference, which holds only for the call. A test should check that the callable overloads produce the same range as the matrix ones, and that kMissing is still skipped.